The ground probe tells "test every triangle" apart from "test these triangles" by whether a pointer is null. Because of that, an empty grid cell has to be handed a dummy one-element list so that it is not read as "test all". The code that stands the player on the ground (set the eye height, stop the fall, mark as grounded) is also written out twice. I want the probe's input stated plainly, with an empty cell testing nothing. Landing should live in one place. Behaviour has to stay the same while the collision code moves onto the shared probe grid.

Right now `probe_and_lift` takes a `const uint32_t* list` and a `count`. A null `list` means "all `maze.MAX_TRIANGLES` triangles in stored order": the count is overwritten and the loop indexes with `list ? list[n] : n`. The grid overload of `ground_test` gets a `[first, last)` range from `grid.candidates`. An empty cell can apparently come back with a null `first`, and null already means "everything", so the code passes `&NO_TRIANGLE` with a zero count instead. It works, but only because of a sentinel whose job is to keep one meaning of null from being mistaken for the other. The else branch then repeats the all-triangles call with `nullptr, 0`.

I'd rather give `probe_and_lift` a count and a mapping from position to triangle id, as a template parameter so the call stays cheap. The plain `ground_test` passes `maze.MAX_TRIANGLES` with the identity. The grid version passes `last - first` with a lambda that reads `first[n]`. With a count of zero the lambda is never called, so a null `first` is harmless and `NO_TRIANGLE` can go. When `candidates` fails, the grid version can just call the plain `ground_test`, which says exactly what happens: no grid, test everything. I prefer this to a pointer-plus-flag or a `std::function`. A flag would bring back the same two-meanings problem, and `std::function` costs an indirect call per triangle in a hot loop. I also want to keep the rule that the first triangle in stored order that the probe crosses decides, not the nearest. Only the way ids are produced changes, not the loop.

The landing code sets `CAM.P.Y` to `IPOINT.Y + EYE_HEIGHT`, zeroes `GRAVY` and sets `ON_GROUND` to -1. It appears at the end of the probe and again in `move_player`'s slope-following branch. I'll pull it into one small `land(Player&)` in the anonymous namespace. In `move_player` the old code writes `p.Y`, not `player.CAM.P.Y`. I need to confirm that `p` there is a reference to `player.CAM.P` and not a local copy that is written back later. If it is a copy, `land` would write to the camera while `p` keeps the old height, and that would be a behaviour change. The later `p.Y < mesh.lowest_floor - RESPAWN_DEPTH` check reads `p`, so it matters.

This goes together with the collision mesh dropping its own column grid in favour of a `ProbeGrid`. For that to work, `mesh.triangles` has to keep one entry per maze triangle so grid ids line up, which means zero-area triangles stay in with a zero normal. `enters_surface` and `crosses_surface` become file-local, and a few stale declarations go from other headers. The ground probe indexes `maze.TRIANGLES` directly, so it does not care about any of that, but both paths now rely on the same grid's ids.

Edge cases: an empty cell with null `first` and `last` gives a zero count, so `INTERSECTED` and `ON_GROUND` stay 0 and no lift happens. A maze with no triangles goes through the identity path with a count of zero. A position outside the grid, where `candidates` returns false, must behave exactly like the plain test.

A test should check that an empty cell yields no intersection even where a full scan would find ground. It should check that the grid path and the full scan agree on `IPOINT` and on the lift wherever the cell lists the hit triangle, and that with two overlapping triangles the earlier stored one wins. It should also check that slope following lifts the eye by a gap within `MAX_FOLLOWED_SLOPE * walked`, sets `GRAVY` to 0 and `ON_GROUND` to -1, and leaves a larger gap alone.